The level map in the graph window does not read like a plot. Only the corner numbers at the ends of the x and y ranges are shown, so points in between cannot be read off the map. Nothing says which value each fill colour stands for. The map should carry tick marks with round values along its left and bottom edges, and a colour bar beside it giving each level's values. Both should follow every new map and every zoom.

Today TForm3::BuildLayout sets the designed window size to 800 by 585 and takes the map panel's widgets from the right column. MapArrived paints the samples into the canvas, keeps mapOnly_, redraws the tracks and, while dragging, the zoom frame, and updates Image1. Nothing on screen relates pixels to x and y values, except the corner labels at the range ends. Nothing maps colours to levels either. I will put the axes in a transparent widget over the map's box so mouse presses still reach the map view. The colour bar goes in its own widget to the right, so the box widens, and kDesigned grows to 890 by 585 to make room.

The ticks and levels have to come from what was actually drawn. So in MapArrived I feed Axes->SetView with done->Job->View and Bar->SetLevels with LevelRanges over done->Result.Samples and done->Job->ColourCountText. Taking them from the finished job, not the live settings, keeps them in step with the map when a job is superseded. The form also needs Axes and Bar copied from the panel next to OutsideLegend. The OutsideLegend label moves so the tick values do not cover it. A test should pin the tick pixels and texts for a known view, the count and bounds of the level ranges, a non-empty tooltip on the bar, and the ticks after zooming in.